The log window benchmark reports its show, refill and live-append figures, but nothing to compare them against. A reader cannot tell how much the window's approach actually saves over the naive route of putting the whole log into a text widget in a single call, with the interface frozen meanwhile. The benchmark should print that baseline next to the existing figures so the saving can be judged.

The benchmark already measures the log window in its current form. For the initial show and for a refill after a selection change, it records the time of the call itself, the longest event-loop turn and the time until the fill completes. It also records live-append and table-merge costs, and it prints the line count and the MiB of log text. What it lacks is a reference point. The window exists to avoid one long blocking fill, so a "ms until complete" number means little unless the blocking alternative is timed on the same data. I want one more measurement after the window figures are taken. It uses a fresh QPlainTextEdit configured the way the log view probably is: NoWrap, undo/redo disabled, a sensible size, shown and with pending events processed before the clock starts.

Inside the timed region I build one QString from jobs.CopyOf(row).logLines. Each line goes through brimsel::LogLineText and is followed by a newline, so the text matches what the window displays. Then I call setPlainText once, force a viewport repaint and process events, so layout and first paint are counted and not just the model update. Building the string is part of the naive path, so it belongs in the timing. The widget is scoped so it is destroyed before the rest of the report runs. I print the result after the refill line as a single whole-millisecond figure that is labelled as time with the UI held. A sanity check is that this figure should clearly exceed the window's longest event-loop turn for a large log.